When a transition is inserted after a frame, its generated pictures always get disposal 1 and stay on the screen. The frame that follows was made to draw over the screen its predecessor left. If that frame is smaller than the screen, sits off the top-left corner, shows the screen through a transparent colour, or restores the screen after itself, the transition's last picture leaks into it. Spinners and overlays then look wrong, and so does the loop back to the first frame. The frames after a transition should compose exactly as they did before the transition was inserted.

Today `insertTransitionFrames` builds each generated frame with the screen's size, no transparency (0xFFFF), a local table, and a fixed disposal of 1. Disposal 1 leaves the picture on the screen. The frame after the run is therefore drawn over the transition's last step instead of over what the current frame left. The transition runs from a picture toward the next one, so its final step can differ from that screen. This happens, for instance, when the current frame is cleared to the background after it shows. Any part of the next frame that lets the screen beneath count then shows the wrong pixels.

The fix is to choose the disposal per insertion. If the following frame depends on the screen beneath, every generated picture gets disposal 3, which restores the screen the current frame left. Otherwise it keeps disposal 1. I could make every picture disposal 3, but that changes the output for the common case of a full opaque frame for no gain. The decision concerns the frame after the run. When the current frame is the last one, that is frame 0, because a looping viewer wraps around to it.

Deciding "depends on the screen beneath" needs a small helper, `dependsOnScreenBeneath`. It returns true in these cases:
- The frame's own disposal is 3, because it puts the screen back afterwards.
- Its picture cannot be loaded or checked, which is the cautious answer.
- It is offset from 0,0 or is narrower or shorter than the logical screen.
- One of its on-screen pixels uses the transparent index.

Transparency needs care. A transparent index of `kNoIndex`, or one at or beyond the picture's colour count, marks no pixel, so the frame is opaque. I only scan 8-bit pictures, row by row through `dibRowOffset`, and only the screen's width and height. A larger frame whose see-through pixels lie off the screen is therefore treated as opaque. Disposal 2, clearing to the background, doesn't make the frame itself depend on what was beneath while it is drawn, so it stays at disposal 1. The helper needs `RasterImage` and `std::find`, so the source takes those includes.

In the existing test, the frame following the inserted ones is small and see-through, so its expected field string moves from disposal 1 to disposal 3. The comment there should say why.

The new test should pin down the composed result, not just the disposal number. I'll add a `twoPasses` helper. It runs `ScreenComposer` over the animation twice and records every screen except those at the inserted frames' positions, so the second pass captures what a looping viewer shows after the last frame. The test builds three frames:
- a backdrop frame cleared after it shows (disposal 2);
- the frame under test;
- a spinner frame with transparency, so that any difference beneath becomes visible.

It then inserts a 3-step builtin transition and asserts two things: each inserted frame has the expected disposal, and the remaining screens equal those from before insertion.

The cases should cover:
- transparent spokes, both in the middle and wrapping after the last frame;
- a smaller frame and an offset frame;
- a frame with disposal 3;
- a transparent index that is unused, and one beyond its table;
- see-through pixels only below the screen;
- an opaque disposal-2 frame.

The first five expect 3 and the last four expect 1.